The NC and transfer menu entries (renumber, tool list, pack/unpack, uppercase, clear characters, point check, XYZ, colouring, lined paper, send and receive) should do their work from the main window. Receiving from the CNC should be available even with no program open. The renumber command is the riskiest of these and needs stronger checks. Its dialog must show its caption, label and button texts from the selected language file. Renumbering must cope with very long blocks, and it must leave an empty program untouched even when adding block numbers is ticked.

The menu commands are being routed to the active document through frmMain, and mnuRxdFromCnc becomes enabled at load because receiving needs no open program. RkOmnum is one of the operations reached this way. The existing renumber tests only check that the dialog's controls carry their names and default texts, such as txtOmNumFrom at "1" and txtOmNumIncr at "10". Nothing checks behaviour outside that.

I want one test for the language file. It writes a Lumrik32.LNG with a [LANGUAGE] section holding 520=Renumber, 521=From and 531=&Go. It points gsLanguageFile at that file and sets gbNotSwedish, then opens the dialog on a document titled /tmp/a.nc. I expect the caption "Renumber - /TMP/A.NC", Label1 to read "From" and btnStartOmnum to read "&Go". The dialog callback only records those texts, and the false argument to OmnumAnswer probably means the dialog is not confirmed. The two globals are process-wide, so I save them first and put them back before the label and button checks, so later tests do not see the test language.

The second test covers edge cases. A 40000-character tail on each block, one of them inside a comment, must survive unchanged while N5 and N6 become N10 and N20. An empty program with chkAddBlockNr ticked must stay empty and must not gain an invented block. A separate test file does the same empty-document check for the other line commands.